The phoneme name tables in the obstruent and consonant-class helpers are laid out inconsistently. The set in isObstruent is packed with no column alignment, and one entry in the stops set is padded one space more than the rest. I want these literals to match the project's formatter output, so reformatting runs don't produce noise and the tables stay easy to scan.

isObstruent builds a static std::set of espeak mnemonics, written as two rows with single-space separators. consonantClass has a stops set that is already column-aligned, except that "th" in its first row carries one more trailing space than the column needs. Nothing about behaviour is wrong. Both sets contain the same strings before and after, and the membership tests (names.count(p) > 0 and the class lookups) are untouched. The only problem is layout that a formatter would rewrite.

I'll align the isObstruent entries into columns across the two rows, the way the stops set is already laid out, and trim the extra space after "th" in stops. I'm not reordering, adding or removing any mnemonic, because the order also mirrors the comment's Mandarin-then-English grouping. The sibilants and weak sets stay as they are. No test needs to change. Existing tests on obstruent detection and consonant classes should pass unchanged, and a formatter check over this file should now come back clean.